Some gateway settings saved to an .inf file do not load back as they were saved. A gateway name that happens to match a key word of the file, such as "Assign_IP_Mode", loads as an empty name. A password that is literally "Password" is dropped. Numbers that a gateway's block holds as 32-bit values above the signed range lose their value. Saving and reloading a configuration should reproduce exactly what was read from the gateway, because users expect the file to be a faithful copy.

In Reader::field, a value is treated as missing when the token in its place is one of nextKeys. That is fine for a truly empty value. But a name or other word spelled like the following key is also taken as "missing", and the key then looks like a stray token. I can tell the two apart by looking one token further. If the value is the key word, the real key comes right after it. So the value is missing only at the end or when the next token is a key and the one after it is not. For that, Tokens::peek needs an offset. I'll let it take an `ahead` argument that defaults to 0 and bound-check m_pos + ahead so it returns an empty string past the end. The ambiguity is not fully gone: an empty value followed by a key whose own value is also a key word still reads wrongly. That case seems far rarer than a name chosen from the key words.

The password is read with an empty nextKeys list. It was then discarded whenever it equalled "Password", probably to guard against the key being repeated. A user may pick that word, so I'll take any value the field yields.

numberText currently goes through toInt, which probably loses values above the signed 32-bit range. I'll parse with toLongLong instead. Anything unparsable or above the uint32 maximum falls back to 0. A negative value still maps to the `negative` text.

The round-trip test should cover a name such as "Assign_IP_Mode" and a password that reads as a key, with the saved files compared.